The program-transfer failure tests have become hard to read and fragile. The vanishing-port case loops over two targets inside one test, so a failure hides which target broke. The port-conflict case flips the global UI language back and forth, and an early assertion can leave the wrong language set for later tests. The stop-while-the-board-is-deaf case depends on sleeps and wall-clock bounds. I want each vanishing-port case as its own plainly named test, the conflict box checked only in the system's current language, and the timing-bound stop test dropped.

Right now ThePortVanishingMidTransferFailsTheConnection builds a three-line CardProgram with a placed card, then loops over pairs of JAM with jamProgram() and QUE with that image. Each pass uses a SCOPED_TRACE, a TargetGuard, and its own local WriteLog and TransferRun. It arms a vanish before write 10 and expects one call, the write-failure error, the port path in the help text, and exactly 11 writes. Running both targets in one test body works, but a failure is reported against a trace number rather than a test name. It also duplicates the fixture's own `log` and `request`, which the other tests already use.

I'll split it. The first test stays on the default target and runs jamProgram() through the fixture's `request`, with the vanish armed on the fixture's `log` at write 10. It keeps all four expectations, including the 11u write count and the comment that nothing is tried after the failed byte. A second test, ThePortVanishingDuringTheByteImageFailsTheConnectionToo, holds a TargetGuard on DeviceManager::QUE and arms the same vanish. It checks the write-failure error without its help text and the 11-write count. It also runs jamProgram(), so I no longer need the hand-built card image. Whether the QUE path sends the same bytes for this program is worth a quick look, but the 11-write bound is the same in both.

AStopWhileTheBoardTakesNothingEndsAtOnceAsAnAbort goes. It opens the link, deafens the board, and starts a user thread that polls the write log every 200ms until it stops growing, then raises abortFlag. It sends a 4 MiB text and asserts that the end came within 500ms of the last write. This measures the scheduler as much as the code: a slow machine can stretch either side of that bound. AbortInTheMiddleOfALineEndsAfterTheByteInFlight stays as the abort test in this file. The VirtualBoard comments about deafen and blockOnReplies get shorter elsewhere in the same pass.

In ATakenLocalPortShowsTheConflictOnceThenFails, the code after the first drain saves LanguageManager's language, then loops over kJapanese and kEnglish. Each pass sets the language, clears the recorder, runs the transfer again and checks the title and message through getText. The edge case that bothers me is the ASSERT_EQ on box count inside that loop. If it fails, the test returns before `language->language = system` runs, and later tests run in the wrong language. Instead I'll take the entries recorded by the first run, assert there is exactly one, and compare title and message against the Japanese or English text chosen by japanese(). The strings stay the same, with the port number from ntohs(address.sin_port) in each. This drops the second and third transfer runs, and nothing touches the global language.

What the tests still have to pin down: a vanished port fails with the write error on both targets and stops after the failing byte, so 11 writes in total. The help text names the port path on the default target. A taken local port produces exactly one conflict box, only after drain, with the exact localized title and message, and stop() still succeeds after the holder closes.

The japanese() helper is reflowed onto several lines to match the file's formatting. It keeps its behaviour and is now used by the conflict test as well as expectedOpenFailure().